Exporting a deck through the LibreOffice engine breaks when the deck's file name, or the folder the slides go to, is not valid UTF-8, such as Latin-1 names from old archives or foreign disks. The engine either reports that the path is not valid or fails to find the file. Such decks should export like any other, including names with characters like "#" and "%". We also have no check that decks saved as pptx, ppsx, pptm, odp, otp or fodp give the same slides, titles and pictures as the reference deck, and we want one.

Today the engine turns a local path into a file URL in two places: when it opens the deck and when RenderPage writes each slide picture. Both run the path through FromUtf8 and hand the result to osl::FileBase::getFileURLFromSystemPath. If that conversion fails, they throw EngineError with "The path ... is not valid." The path bytes are being treated as UTF-8 text. A Latin-1 byte such as 0xE9 in "café" is not valid UTF-8, so the conversion either fails or produces different characters, and the resulting URL names a different file from the one on disk.

The cause is the detour through Unicode. A file URL only needs each path byte, percent-encoded where required, so I will build the URL directly from the bytes. The shared URL-encoding helper in base/UrlEncoding.h (FileUrl) yields a pure ASCII string, and OUString::createFromAscii can take that without interpreting any bytes. I prefer this to guessing an encoding or normalising the name, because the file on disk keeps exactly its own bytes. With this, osl/file.hxx is no longer needed in the engine. When opening a deck, the only failure left is std::filesystem::absolute reporting an error, and that keeps the same message.

Encoding matters beyond non-ASCII bytes. "#" would start a fragment and "%" would start an escape, so both must be percent-encoded or the URL again points somewhere else. The output directory needs the same treatment as the input, because the picture paths are built inside it. That is why the test puts the Latin-1 name, a "#" and a "%" into both the deck name and the work directory.

That test copies the main fixture to "café #1 100%.ppt" in Latin-1 bytes and exports into a similarly named work folder. It then expects no messages, five pictures, and the last picture at 640 by 480. The last slide is checked so I know every render reached its file, not only the first.

For the format check I export the main fixture at a small 160 by 120 to keep it quick, with titles read, and move the output aside as a reference. Then I export each of the six other formats and compare titles and picture count. Import filters can lay text out slightly differently, so byte equality is too strict. Instead, for each picture I compute the mean absolute difference of its pixel bytes against every reference picture. The pixel data starts at the offset stored at byte 10 of the BMP header, and a size mismatch returns -1. I then require the matching reference slide to be the nearest one and its difference to be non-negative. This pins the slide order and content without demanding identical rendering. I need algorithm for min_element, cstdlib for abs, and unistd for usleep.

After so many exports, the engine's killed helper processes probably take a moment to be reaped, and the fixture presumably checks that none outlive the test. So before the final assertion I poll ProcessGroupAlive for each pid in the factory, up to 50 times at 20 ms each, and only then assert that no messages were shown.